Two French error messages in the folder-preparation code are missing their accents. They read "impossible de creer le dossier" and "impossible de lire les donnees". Users see these messages, so they should be spelled correctly as "créer" and "données".

In `yap`, when a folder cannot be created and the cause is not ENOTDIR, the `neden` string is built with `hata("impossible de creer le dossier", ara, errno)`. In `klasoruhazirla`, when `opendir` fails on `veri`, the message is "impossible de lire les donnees". Both are French text written with plain ASCII. The nearby message "ce n'est pas un dossier :" needs no accent. The fix is to restore "é" in both literals. The return values (`hazirlik::yapilamadi`, `hazirlik::kopyalanamadi`) and the errno handling do not change.

The source file must be saved as UTF-8, so the accented literals come out as UTF-8 bytes. I should check that `hata` and whatever prints `neden` pass those bytes through unchanged and do not assume one byte per character. I also need to look for tests or other files that compare these exact strings, because they would need the same spelling fix. A test should trigger each failure, an uncreatable folder and an unreadable data directory, and check that `neden` contains the accented wording.